Some messages show text taken straight from a file, such as a file's first line or a name read from it. When that text holds control characters, stray bytes or broken UTF-8, the message comes out garbled or misleading. We need a way to turn such text into something readable. Printable ASCII and well-formed UTF-8, such as umlauts in channel names or paths, should stay as they are. Backslash, line breaks, tabs, other control bytes and every byte that is not part of valid UTF-8 should appear as visible escapes. String helpers that nothing uses any more should go.

The string utility unit has trimming, case conversion, case-insensitive comparison, a prefix test, a replace-all, Pos and SplitLines. Nothing in it turns arbitrary bytes into text that is safe to show. The log reader is about to refuse files whose first line holds a ";" but is not a log header, with an error that names the file. The tests feed it lines like "\x01\x9A;\xFF\xFE;Date". Text like that, and probably the header line that is appended to other errors, can end up in a message. Raw, it would break lines, hide characters or produce invalid UTF-8 in the dialog. So I want one function, EscapeText, that any caller can run such text through.

The obvious shortcut is to escape every byte of 0x7F or above. That would turn a German channel name or a path with "ä" into hex soup, which is worse than what we have now. Chaining StringReplaceAll calls for the control characters is no answer either: it takes one pass per character and still cannot tell a valid multibyte sequence from garbage. So EscapeText walks the bytes once. When a byte is 0x80 or above, a helper in the anonymous namespace, Utf8Length, checks whether a complete, valid sequence starts there. If one does, the whole sequence is copied through unchanged.

Utf8Length has to be strict, or "valid" means nothing. Lead bytes C2..DF start two-byte forms. E0..EF start three-byte forms. F0..F4 start four-byte forms. Everything else gets 0, which covers the overlong leads C0 and C1, the bare continuation bytes 80..BF, and F5..FF. The first continuation byte gets a narrower range in four cases. After E0 it must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, again for overlong forms. After F4 it must be at most 8F, which keeps values at or below U+10FFFF. The remaining continuation bytes must be 80..BF. If a sequence would run past the end of the string, it is invalid and must not be read past the end.

When Utf8Length says no, only that single byte is escaped and the loop moves on. The bytes after a broken lead are then judged one at a time, and since continuation bytes are never leads, each becomes its own \xNN. The escapes are \\ for backslash, \n, \r and \t. Any other byte below 0x20 or at 0x7F or above becomes \x followed by two upper-case hex digits, which covers DEL and invalid high bytes. I double the backslash so the output cannot be confused with an escape. Everything else passes through as it is.

While I am in this unit, TrimLeft, TrimRight, LowerCase (and its lower helper), CompareText, StartsText and StringReplaceAll appear to have no users left. Removing them keeps the unit honest. I still need to check the project for callers, delete their declarations from the header and declare EscapeText there. The callers that build messages from file content, most likely the new refusal and the header errors in the log reader, still need a look to decide where the escaping belongs.

Tests should pin these cases down:
- an empty string stays empty
- plain ASCII is unchanged
- backslash, newline, CR, tab, 0x01 and 0x7F give their escapes, with upper-case hex
- valid two-, three- and four-byte sequences pass through intact
- C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone 80 and FF are escaped byte by byte
- a sequence cut off at the end of the string is escaped and not over-read
- the test's header "\x01\x9A;\xFF\xFE;Date" gives a readable result